Saving to a path like /dev/stdout or /proc/self/fd/N fails when it leads to a pipe, so an export can't be piped into another program. Such a path should be written into like any FIFO, and the save should report success.

The constructor takes walk.Target and calls lstat on it to decide whether something exists there. A FIFO found that way goes through WriteInPlace, which opens target_ with O_NOFOLLOW and O_NONBLOCK. For a link of the system's own, such as /proc/self/fd/N on a pipe, the link names no real path; it reads as something like a "pipe:[…]" label. The walk probably stops on that label, so lstat fails and the code treats the target as missing. Even if it got further, O_NOFOLLOW would refuse the link.

I don't want to teach the walk to read these labels. Instead, when lstat finds nothing, I stat the fileName the user gave, letting the kernel follow it. If that finds something that is neither a regular file nor a directory, I use fileName as target_ and set a new member, follow_. WriteInPlace then drops O_NOFOLLOW only when follow_ is set. Regular files and directories reached this way stay on the old path.

The test opens a pipe and replaces "/proc/self/fd/" plus the write end's descriptor. Because the test keeps the read end open, the nonblocking open succeeds. The test checks that the result is "saved" and that exactly the three bytes "new" come out of the read end.